Storing a big mesh is slower than it should be. When a model gains tens of thousands of triangles or vertices, the item storage grows in ever larger chunks, and filling each big chunk touches its memory page by page. That cost shows up on every large import or build. Big meshes should be stored quickly. Every new item must still start at its defaults, with zero coordinates, texture coordinates and normal indices, including items far past the first few thousand. Handles to existing items must also stay valid as the mesh grows.

Today ItemList grows in chunks of 16, 32, 64 and so on. Each new chunk comes from std::make_unique<T[]>(slot), which value-initialises every item. For the big chunks a large mesh reaches, that means a heap allocation followed by writing zeros across the whole block. The first write to each 4 KB page costs a page fault, so storing a big mesh pays one fault per page. For plain data types the zeros are also written when the memory may already be zero.

My plan is to take memory for large chunks straight from the system, filled in one step, and to keep small chunks on the heap. I'll add a query that says whether a chunk of a given byte size comes back already zeroed. When T is trivially destructible and trivially copyable and the chunk is zeroed, I skip construction. Otherwise I placement-new every item, so non-trivial types keep their constructors. I considered make_unique_for_overwrite, but it leaves items uninitialised, and new items must start at their defaults.

Giving up unique_ptr brings some follow-on work. The chunk list becomes raw pointers, so ItemList needs a destructor that destroys each item and releases each chunk with its byte size, and copying has to be deleted. A null allocation must throw std::bad_alloc. I'll reserve space in the vector before allocating, so the push_back that follows cannot throw and leak the chunk. The "items added after destroy start from defaults" test still needs a look to confirm it behaves the same.

The test has to reach the big chunks, so I'm raising the count to 70,000. That is probably past whatever size threshold the allocator uses. For each new triangle it should check that the normal indices read back as zero, and for each new vertex that xyz and uv are zero. It should also keep checking that every handle still maps to its index. Past 65,535 a 16-bit word wraps, so the vertex-index comparisons should be cast to word.